When a project is opened and one of its texture files has gone missing or no longer decodes, the reader drops that texture and every layer that uses it. Saving then quietly deletes that work for good, even if the file comes back later. Failed textures should instead stay in the project, in file order, as missing textures without an image. Their layers should be kept, draw nothing, and save back exactly as they were read. The failures should still be reported, with the message saying the layers were kept. Separately, a layer or animation name containing U+FFFE or U+FFFF, which a PSD layer name can carry, currently makes the saved file unreadable. Such names must be saved so the file reads back with every layer.

Today the reader resolves each texture path against the project folder and tries to load it. A load can fail because the file is missing, the format is unsupported, the path is not a regular file, and so on. Each failure goes into texture_failures and the texture is not added. The cell layers are then matched to textures by file name, so any layer pointing at a failed texture finds nothing and is dropped. In the existing test with six textures, four fail: only two textures survive and only two layers remain. The failure report is fine. Losing the layers is the real harm, because a single save after opening makes it permanent.

I want every texture entry to stay in Textures, in file order, whether it loaded or not. A failed one keeps its path, has no image (image or image->image is empty), and holds exactly one empty cell, CCellRect(0, 0, 0, 0, 0), so that cell index 0 on its layers still points at something. The layers bind to it just like to a loaded texture. In the fixture, the layer on missing.png then survives. It has two keys at the same frame and should come out with one, so I probably need to check that the normal key-merging path runs for it too. Layers naming a file that is not among the textures at all are still dropped. texture_failures keeps its four entries with non-empty errors.

I could substitute a placeholder image, but that would draw something the user never made, and it could leak into a save as real data. A texture with no image says plainly what happened. It needs three things to hold. Rendering must skip it, so RenderCurrent over such layers leaves every pixel untouched. Saving must write the texture path and its layers from what was read, not from anything derived from the image. A second open-and-save must give nothing new. I still need to check every place that dereferences a texture's image, including the renderer, cell editing and the UI lists, so none of them assumes an image is present.

The open action's message should tell the user the layers were kept. In that case Textures.Count() is now 1 rather than 0, so the document-actions expectations change as well.

The name problem sits in EscapeAttributeValue. It already turns control characters into U+FFFD but passes every byte at or above 0x80 straight through. U+FFFE, U+FFFF and encoded surrogates are not legal XML characters, so the parser rejects the whole file on reading. Replacing them when reading would come too late, and cleaning names only at PSD import would miss names from other sources, so the writer is the right place. I plan to decode each UTF-8 sequence. Well-formed allowed characters are kept as they are. A surrogate, U+FFFE or U+FFFF becomes one U+FFFD. Each malformed byte becomes one U+FFFD, which covers stray continuation bytes, cut-off sequences, overlong forms and bytes never used in UTF-8. U+FFFD itself, U+FFFC, U+10000 and U+10FFFF must pass through unchanged.

The tests should pin down several things: the six textures with their paths and image/no-image state, the single empty cell on each missing texture, the three surviving layers with their texture pointers, and the one merged key. A round-trip test should delete one texture file and damage another, then check the reported failures, the layer counts, an unchanged canvas, a byte-identical re-save and a second load matching the first. A names test should save an animation name and layer names carrying U+FFFE and U+FFFF, confirm neither appears in the file bytes, and read back U+FFFD in their place with all three layers present.